Opening a large text file costs too much time and memory. The whole file is read into memory first. Then it is checked for UTF-8, and only after that is it decoded, so the bytes are walked twice while both the bytes and the text are held at once. The guess for non-UTF-8 text also weighs a larger window than it needs. Reading a file with detection should hold little beyond the resulting text and should walk the bytes as few times as possible. The encoding and text it gives must stay exactly what they are today.

Today `readFileDetectingEncoding` reads the whole file through `readTextFileBytes` and then detects and decodes. Detection runs `scanUtf8` over every byte. When the input is well-formed UTF-8, the bytes are then decoded a second time with `QString::fromUtf8`. The same double walk happens in `decodeDetectingEncoding`. For text that is not UTF-8, `uchardet` and the Western weighing look at up to 256 KB starting 4 KB before the first bad byte. Both of those read at about 20 MB a second, and a few kilobytes of foreign letters already settle the question, so I am cutting `kGuessWindow` to 64 KB.

The common cases are well-formed UTF-8 and single-byte text, and both can be decoded in one pass. My plan is to open the file myself with a non-blocking, close-on-exec descriptor and accept only regular files. I read it in 256 KB pieces through one buffer that is reused each time. A new `decodeUtf8Prefix` checks and writes the UTF-16 units in the same step. The output string is sized at one unit per byte up front, because UTF-8 never yields more units than bytes, and it is truncated at the end. If UTF-8 breaks at some offset, I read the guess window from the file with `pread`, starting 4 KB before that offset. If the guess maps to a single-byte table, I rewind and decode the whole file by table into the same string.

Everything else returns nothing, and the existing whole read handles it. That covers marks, UTF-16 and UTF-32 without marks, multi-byte guesses, read errors, bytes a table leaves undefined, and ISO-2022-JP. I prefer this to streaming every encoding through `decodeText`: the stateful iconv cases are rare, and sending them to the old path keeps their results and errors exactly as they are.

Equality with the whole read is the hard part. `markedOrWide` and `unmarkedWideForm` now take the whole size apart from the head, so the `% 4` and `% 2` tests still see the file size. The first piece must cover both `kWideSample` and `kGuessWindow`, and a static assertion holds that. When a piece cuts through a multi-byte sequence, the leftover bytes move to the front of the buffer and more are read after them. If the file then ends with bytes still carried, UTF-8 stops at that point. The decoder flags a truncated sequence as invalid early when its existing bytes cannot continue. An escape byte is recorded only while the text stays 7-bit, and only then does `isIso2022Jp` look at the head. A file that grows, shrinks or fails during the read returns nothing, because the text was sized from the size taken at open. An empty or non-regular file also falls back.

Beyond this file, `Utf8Step` and `decodeUtf8Prefix` are needed in the Unicode code, and `ByteTable` and `decodeByTable` in the iconv code. The lookup of a table by encoding, `singleByteTableOf`, probably needs to be exposed alongside them. `largeUninitializedString` and `truncateLargeString` come from the big-buffer helpers. `decodeDetectingEncoding` should also decode UTF-8 while checking it, rather than scanning first and decoding after. I also need to look at callers that pass `bytesRead`, because the one-pass path returns without filling it.

Tests should compare the one-pass result against `decodeDetectingEncoding` on the same bytes. They should cover plain UTF-8, a multi-byte sequence split at the 256 KB piece edge, a truncated sequence at the end of the file, and a bad byte well past the first piece. They should also cover single-byte text in CP1251 and CP1252, 7-bit ISO-2022-JP with escapes, BOM-marked and unmarked UTF-16, and empty files. A file changed while it is read should still give a correct result through the fallback.